Several C++ sources in the HTTP page host, including the client helpers and tests for host bounds, framing and the slow-client, silent-connection and memory benchmarks, are not laid out the way the project's formatter would lay them out. Calls, string concatenations, ternaries, a for loop and printf calls are wrapped by hand, and trailing comments are unevenly aligned. Running the formatter over these files produces a noisy diff that hides real edits. Bring these files to exactly what the formatter produces, with no change in behaviour, messages or test expectations.

The test file builds HTTP requests by hand and checks how the host answers them. Its helpers, `Client::post` and `Client::send`, and many tests wrap long expressions by hand. `post` breaks the Content-Type and Content-Length header string over two lines. `send` splits the request line at an odd point. In `ComparesTheHostHeaderByteForByte` one table row has three spaces before its trailing comment where the others have one column of alignment. `RefusesAmbiguousFraming` wraps the `post` prefix and the oversized-request-line row in a different shape from the formatter's. Later tests hand-wrap a ternary inside `ASSERT_TRUE`, a for loop header, a `std::max` call and three `std::printf` calls. None of this is wrong, but it is not what the formatter emits, so the next person who formats the file before editing it gets a large unrelated diff.

The cause is that these files were written or edited without the formatter being run over them. In the sibling sources the same thing shows: `reason_phrase` puts each `case` and its `return` on one line, the "guarded by mutex" comments are padded unevenly, and the `ServerHandlers` construction in `PageHost::Impl` is wrapped by hand. Probably the style settings forbid short case labels on one line and align trailing comments. My plan is to run the formatter with the project's settings over each affected file and accept its output as it stands. I will not hand-edit toward a style I like, because that would drift again at the next format run.

I could also reflow by hand only the lines that overflow and leave the rest alone. I reject that. The point is a file the formatter leaves untouched. Anything short of its exact output, such as the three-space comment gap or a `printf` whose format string stays on the first line, would still show up as a diff. Changing the settings to match the existing code would mean reformatting everything else in the project, which is a far larger and riskier change.

The edge cases are about meaning, not layout. Several strings hold embedded NULs or exact byte sequences, such as `std::string("\0evil.example", 13)` and the `"\r\n"` framing, so the formatter must only move tokens and never touch literals. In the `LargeAndCompressedBodiesCostAboutTheirSize` printf, the format string is two adjacent literals. It has to remain two adjacent literals with the same text, so that the printed line and the `%zu` and `%.1f` argument order stay the same. The ternary in `SlowClientsHoldUpNoCommand` must keep both branches as plain `std::string` concatenations. The for loop condition must still combine the three-second window with `batch < 100` under `&&`. I will read these reflowed spots by eye to confirm that only whitespace moved.

Other files change with this one, as the sibling sources show, and I will give them the same treatment in the same change so the tree is consistent. Whether a format check runs anywhere, and which formatter version it uses, still needs a look. A different version could wrap the long `printf` and ternary lines differently.

No new behaviour needs a test. What should hold is that the formatter run a second time over these files changes nothing. The existing host-bounds, framing and binary benchmark tests should build and pass with the same statuses and messages, such as the 403 and 200 host rows and the `too_large_head` text. A quick compare that ignores whitespace should report no differences at all.